When the trash dialog opens, no entry in the grid is selected, so the user has to click a row before Restore or Purge does anything, even when the only aim is to bring back the item just deleted. The dialog should open with the newest entry (the top row) already selected, so that one click on Restore undoes the latest deletion. An empty trash should still open with nothing selected.

Right now TTrashDlg::fill() fills m_grid, resizes the columns, shows the "empty" label when there are no entries, and calls updateButtons(). Nothing gets selected. That is why the tests call grid->selectRow(0) themselves before clicking btnRestore or btnPurge. The fix belongs in fill(): when entries is not empty, select row 0 before updateButtons() runs, so the buttons see that a selection exists. I put this in fill() and not in show or exec so that every refill lands on the newest entry. The isEmpty guard keeps the empty case free of a stale or out-of-range selection. Row 0 being the newest entry probably depends on how fill() orders the entries, and that is worth checking.

For the tests, I drop the manual selectRow(0) calls and check the default instead. In the restore test, which runs inside the modal callback, I add a marker to the collected row if row 0 is not selected, then assert the row has exactly five entries. The purge test verifies with QVERIFY that row 0 is selected.